The sky benchmarks cover only the bare sky: the start view at night with its stars, dots and labels, with and without the Moon filling much of the screen. The viewer can now also draw the sky behind the textured globe, and that pass goes unmeasured. I want it benchmarked at the same sizes, with and without the magnified Moon. That way we can see how much it adds to a textured-globe frame and catch regressions in it.

Right now the benchmark file times draw_sky over the shipped star catalogue through Scene, with ArgNames of width, height and moon. The app, though, calls draw_sky_behind when the texture is loaded and view.sky is set. It passes the spans, a show-Earth flag, the app's SkyLayer, the instant, the stars and the labels flag. None of that is timed. I'll add a second benchmark beside BM_draw_sky using the same Scene and the same four argument sets: 640×480 and 1920×1080, each with moon 0 and 1, in microseconds.

The point is to measure what K adds to a frame of the textured globe. draw_sky uses the spans as its work area, so the disc's spans get spoiled. Each iteration therefore has to run globespans again on the scene's view, frame and spans before calling draw_sky_behind. Otherwise later iterations would work from overwritten spans and the numbers would be wrong. Because the globe is really present in the app, I pass true for the show-Earth argument and true for labels, to match the app's likely view. The SkyLayer is kept outside the loop, so its allocation counts once, as with the app's long-lived sky_layer. DoNotOptimize on the pixel data keeps the writes live. I'll add the globe and sky_behind includes and extend the header comment to mention the layer.